The Windows editor repaints the whole 860 × 530 panel ten times a second from its timer, even when nothing has changed, and each repaint rebuilds the entire picture in a fresh off-screen bitmap. This wastes CPU and GDI work while the window sits idle. The editor should repaint only when something actually changed, and then redraw only the parts that changed.

Right now every WM_TIMER tick calls core.wantsTimerRepaint(true), which asks for a repaint unconditionally except during a drag, and invalidate() then marks the whole window dirty. paint() creates a compatible DC and bitmap the size of the panel, builds a GdiCanvas with the three scaled fonts, runs core.paint over everything, BitBlts it, and throws the bitmap away. So the cost of an idle editor is the cost of a full repaint, ten times a second. The header also keeps two GDI+ tokens, gdiplusToken1 and gdiplusToken2, where one startup and one shutdown are enough, so I fold them into a single gdiplusToken.

My plan is to keep the picture in a GdiPanelPicture member that persists across paints. A new updatePicture() brings it up to the controller's state, collects the rectangles that changed into changedRects, and invalidates only those. invalidate() calls it directly, and the timer passes false, so a tick with nothing new asks for no paint. paint() also calls updatePicture() first, because WM_PAINT can come from the system and should still show the current values. It then copies only ps.rcPaint from the kept picture. tearDownWindow has to release the picture. A test should pin down two things. First, an idle tick leaves no update region in any of the three skins. Second, after a host parameter change, the tick invalidates only that control's area. The kept picture should still match a fresh full paint.